The genre category pass test is hard to read and proves less than it seems to. Each case carries a starting genre code and category and then an expected genre, code and category, mostly repeating the inputs. Because the preset values often equal the expected ones, it cannot show whether the pass wrote a field or left it alone. The Zydeco case is one example. I want every tune to start from the same neutral state, so each expectation states exactly what the pass sets. The genre table test should also stop depending on table order beyond what it claims to check.

Today CategoryPass fills a Library created with std::make_unique, one slot per case. Each slot gets an album, a genre name, a preset GenreCode and a preset GenreCategory. The test runs AssignGenreCategories over the range, then compares genre, code and category against three expected columns. Several rows preset the code and category to what they expect afterwards. Examples are "Jazz"/514/"x" expecting 514, "techno"/315 expecting 315, and "Zydeco" with category "Zydeco" expecting "Zydeco". For those fields, a pass that did nothing would pass as easily as one that wrote the value. The wide seven-column rows also make it hard to see what each case is about.

My plan is to give every tune the same start: GenreCode 255 and category "x". A row then needs only album, genre, the expected code and the expected category. Any field that comes out as 255 or "x" was left alone, and anything else was written. I'll note this in a comment above the test. The expectations then read plainly. A Christmas-looking album gets kHolidayCode and "Holiday & Seasonal". "Santa Klaus" keeps 255 but gets category "Jazz". A genre of "Unknown" gets code -2. Lowercase "unknown" keeps 255 with category "Unknown". "techno" keeps 255 with "Dance & DJ". "Zydeco" keeps both 255 and "x". The genre text is only rewritten for the holiday rows. So instead of a fifth column, the check derives it: when the expected code is kHolidayCode the genre must read "Holiday & Seasonal", otherwise it stays as given. Using kHolidayCode rather than the literal 177 also keeps the rows in step with the constant.

I could instead keep the three expected columns and only reset the inputs. But most of those columns would just repeat the inputs or the neutral values, and the width was the problem. Folding the holiday genre into a condition on the code is a small leap. It matches how the pass behaves in every row, though.

The boundary checks stay. Slot 0 gets the album "Xmas" and must keep GenreCode 0 even though the range starts at 0. The slot at kMaxTunes, reached through the range kMaxTunes to kMaxTunes + 1, must become kHolidayCode. A Library held by value is enough here; the view builder fixture already holds one as a member. That removes the need for <memory>. <numeric> isn't used in this file, so it goes too. The failure messages keep album and genre on the code and category checks. For the genre check, the album alone identifies the row.

In ContentsAsListed, the codes are sorted before they are compared with the expected set. That deliberately ignores order. The two extra assertions fix which entry sits at table[1] and at table[kGenreCount], which ties the test to the table's internal arrangement. That is probably more than the test means to pin, so I'll drop them and keep the sorted comparison and the lookup test.

In the end the test should pin down four things. The holiday detection matches "Xmas", "December" and "santa claus" in any case, but not "Santa Klaus". Known genre names map to their category without touching a non-holiday code. "Unknown" in exactly that spelling yields -2. An unrecognised genre leaves both fields untouched. Slot 0 is skipped, and the last slot is processed.